While the analysis overlay is on screen after a capture, another window can take the keyboard. It might be one of ours, such as Settings opened from the tray, or another program's window. That window then sits hidden under the frozen picture, and the user's keystrokes go to it unseen. The overlay should close whenever a real window takes the keyboard from it, going through the same close path as Escape so its answers are still saved. A short-lived popup such as a menu or the tray panel, which hands the keyboard back, must leave the overlay open.

Today the overlay only closes when the user dismisses it: Escape, a click on the backdrop, or Chat, all of which call onClose through requestClose. While it shows, showEvent installs an application event filter for keys and hideEvent removes it. Nothing notices when keyboard focus leaves the overlay's window. Another window can become active underneath or behind the full-screen frozen picture and quietly receive typing. The header comment lists the ways the overlay is dismissed, so it needs this new way added, along with an explanation of why a popup is exempt.

I'll watch QGuiApplication::focusWindowChanged from showEvent and stop watching in hideEvent, keeping the connection so it can be dropped cleanly. I prefer this to leaning on the existing event filter or on window deactivation events. The focus-window signal covers our own windows and the case where focus leaves for another program, where the app's focus window becomes null. It also hands me the QWindow, so I can check its type. If the new focus window is the overlay's own window handle, all is well. If it is a Qt::Popup or Qt::ToolTip, it is a menu or the tray panel and will hand the keyboard back, so I ignore it. Any other window of ours closes the overlay at once through requestClose.

The null case needs care. A popup that closes may leave focus nowhere for a moment before the window system gives it back, so a null focus window starts a single-shot timer of about 300 ms, and any later focus change stops it. Only if the keyboard stays away does the timer fire requestClose. There is a second race at startup: the selection window may still hold focus when the overlay shows. So I track whether the overlay's window has had the keyboard since it showed, reset that in showEvent, and ignore focus changes until it has. Opening the chat window deliberately hands the keyboard over, so openChatWindow must stop watching first. Otherwise the chat window taking focus would count as an intruder and close the overlay a second time.

The timer should stop whenever watching turns on or off, so a pending close cannot fire after the overlay has hidden. Calling the handler once with the current focus window when watching starts catches the case where the overlay already has focus. The header gains the two private methods, the connection, the timer and the flag, plus includes for QTimer and a forward declaration of QWindow.

A view test should pop up a QMenu, wait until it holds focus, close it and reactivate the host, then check that no close happened after a wait longer than the delay. It should then show and activate a plain QWidget and expect exactly one close. At the manager level, a test should open a settings-like widget while the overlay shows. It should expect the overlay gone, one conversation saved with its screenshot data, and the usual closed log line.